The QX710 alarm write and the control-panel call each encode an identity-or-phone number in their own copy. The identity marker and count live as constants in the base codes header but are hard-coded in the control code. Both should share one encoding without changing any bytes sent.

Today CQX710Base::writeAlarm builds its payload from kAlarmIdentityCode and kAlarmIdentityCount, followed by putU24be of the parsed number. Otherwise it uses kAlarmPhoneCode, the digit count, and packPhoneDigits of the digits from digitPerCharacter with '?'. CQX710Ctrl::sendCall does the same by hand with literal 0x55 and 0x03 for identity and 0x00 as its phone code. The two copies already differ only in the phone code, the identity source and the radio test. I plan to move the encoding into a putIdentityOrPhone helper in qx710_numbers.h that takes the phone code as a parameter. The identity marker and count then probably belong inside that helper, so the two header constants have no remaining users and I drop them. I keep kAlarmPhoneCode, since the alarm path still passes it in.

One edge case is evaluation order. In writeAlarm I keep the ternary so parseWhole is only dereferenced on the identity path. In sendCall, identityOf(number) is now computed even for phone calls, so I still need to check that it tolerates phone-style input. Tests should pin the exact payloads for both paths at both call sites: the 0xAA versus 0x00 phone codes, the digit count, and the '?' substitution.